During a practice series, the button states can only hold the four counting buttons off and give them back afterwards. The reworked practice series needs to decide, button by button, whether each of the sixteen buttons is held on, held off, or left to the counter. Without that, the series cannot keep the panel consistent with the question being asked. When the series ends, every button must return to what the counter wants.

Today ButtonStates keeps the counter's wanted flags plus a single locked_ bool. lockCounting(locked) re-shows only the counting buttons, and show() greys a counting button when locked_ is set. That hard-codes one policy, "counting buttons off", in the button layer. The practice session now runs an Entrainement series whose needs are richer and can change from one step to the next, so the policy belongs with the series, not here. Adding more bools to ButtonStates would keep tying it to practice details. Instead I let the owner install a callback that returns an optional flag per button: nullopt means the counter's wish stands, and a value overrides it. refresh() re-shows all sixteen buttons, since any of them may now be affected.

The focus hand-off for a refused counting button must only happen when the greying comes from the counter, not from the series. So the old !locked_ test becomes !imposed, checked for that button alone. TCompteur wires setImposed to practice_->imposed and passes refresh as the session's buttonsChanged callback. A test should check that an imposed flag wins over wanted, that a later refresh after the series stops restores the counter's flags, and that an imposed greying does not move the focus.